Placing an EPS drawing with DrawImage should put its vector content on the page, in the right place and scale. When a drawing can't be read or converted, the failure should be recorded under "DrawImage", the same way image failures are. Windows metafiles should get a clear "not read" error instead.

Raster images already go through ReadImage. It takes the file path and a decode callback that returns a dw::RasterImage. That shape doesn't fit a drawing. An EPS file becomes content-stream operators placed at DestX/DestY, sized to ImgWidth/ImgHeight, and converted using the page scale factor and Precision. So I'm adding a private DrawVector next to ReadImage. It reads the whole file, hands the bytes and a dw::DrawingPlace to a converter, and appends whatever content comes back. I'm using a plain function pointer instead of std::function because the converters, such as dw::ConvertEps, are free functions with no state. DrawEps forwards to DrawVector. DrawWmf records kErrInvalidPicture with a "(metafiles not read)" note. The new pdf/images/vector_drawing.h header has to define DrawingResult and DrawingPlace.

Edge cases:
- An empty path, a missing file or a directory reports file-not-found.
- A stream that won't open reports permission denied.
- A file of one byte or less counts as missing, which is probably how the image readers treat it.
- std::bad_alloc maps to error 7, "Out of memory".
- A converter can return partial content together with an error. I keep the content and still record the error.

Tests should pin down that an EPS placement appends operators, that missing and one-byte files record file-not-found under "DrawImage", and that WMF records the invalid-picture error.